Scenes can now hold planes fixed in the world, but a script has no way to express such a plane. When Save Script writes one, it has to go out as the plane the eye currently sees in its place. Today that happens without a word, so the user cannot tell that the saved file differs from the scene. After a successful save, the user should be told which planes were written this way.

Right now SaveScript hands SaveScriptWith a store that calls scene.Serialize(archive), and SaveScriptWith returns nothing. It returns silently when the user cancels the file choice, and it shows a message box when archive.Close() fails. The caller therefore cannot tell whether the file was actually written. I want the notes about converted planes shown only after a real save. Showing them after a cancel, or alongside a write error, would mislead. So SaveScriptWith becomes a bool, false on cancel or close failure and true otherwise, and its header comment and declaration change to match. Any other callers of SaveScriptWith probably still work if they ignore the result, but they need a look.

Serialize takes a pointer to a vector of note strings that the scene fills while writing. Passing a pointer lets other callers pass nothing and keep today's behaviour, though that overload still needs checking in the scene code. When the save succeeds and the vector is not empty, I join the notes with newlines and show them in one message box. A test should cover three cases: a save with a world plane shows the note, a cancelled save shows nothing, and a scene with no world planes shows nothing.